The Python binding for the rope simulation is tied to GSL's evolve machinery, and that tie shows up in several places. The end code that a run returns is described as GSL's status. `failure()` reports a GSL error string. Choosing an integrator only objects when memory runs out, so a method that cannot run the current rope is accepted without complaint. Resuming from a checkpoint cannot give a readable reason when it fails.

The binding should follow the simulation core's method-neutral interface. Every method's step failure should be reported the same way, and a refused method or a failed resume should raise a Python error with an explanation. Scripted target moves should behave as they do in the other front ends.

Today `end_code` maps `FrameEnd::evolve_failed` to code 3, and the comment on that code calls it GSL's failure. `failure()` builds its text with `gsl_strerror(sim_->evolve_status)`. The integrator setter converts `use_integrator`'s `MbsStatus` result and throws `std::bad_alloc` on `out_of_memory` but ignores every other status. The loader passes `resume_simulation`'s result through `check_started`. `frame_loop` sorts the moves itself, finds where to start with `moves_already_applied`, calls `apply_due_moves`, and then calls `integrate_frame`.

The core now drives any method through `method_step`. A frame ends with `FrameEnd::step_failed`, and the core records the text of the failure in `integration_failure`. `use_integrator` now returns a `MethodStatus`, and `method_status_message(chosen, *sim_, settings)` explains a refusal. `resume_simulation` now reports a failure as a bool and fills in an error string. The headless program and the web page have already moved their scripted moves to a `Script` handled by `start_script`.

I keep code 3 so that Python callers still match on the same number, and I rename it `step_failed` with a comment that no longer names GSL. `failure()` keeps its "the integrator failed: " prefix and appends `integration_failure`. In the setter, `out_of_memory` still maps to `bad_alloc`, so Python still sees a `MemoryError`. Any other non-ok status raises a `ValueError` with the method's message, so the user learns why the method was refused rather than having it silently ignored. A failed resume raises a `runtime_error` carrying the core's message. The dimension check before it still raises its own `ValueError`.

In `frame_loop` I move the moves into a `Script`, call `start_script`, and run each frame with `run_frame(*sim_, &script)`. This way the rule that moves already applied by an earlier run are not applied again lives in one place. I need to confirm that `start_script` keeps that rule, since the comment about undoing the user's settings depends on it. `moves` is a reference parameter and it is moved from here, so I should check that no caller reads it afterwards.

Tests should cover these points. Choosing a method the rope cannot run raises `ValueError`, while a valid choice still succeeds. `failure()` contains the core's message after a step failure. Code 3 is still returned for a step failure. A resumed run with moves dated before the resume time does not apply them again.